The benchmark table prints cells like "X (1 trips; Y bare)" whenever the counted round-trip total is exactly one, which reads wrong. The cell should use the singular "trip" for a count of one and "trips" otherwise, so the generated report reads correctly.

Inside serverRows, the withTrips lambda builds a cell from a Figure and a counted number. It uses a fixed format string that always says "trips" after the count, followed by the trips(f, bare) comparison. When counted is 1 the output is ungrammatical. Some benchmark rows probably do hit exactly one trip, so this ends up in the table.

I'm making the word a placeholder in the format string and choosing "trip" or "trips" by checking counted == 1. Zero and every other value keep "trips". I could use QObject::tr with %n plural handling, but this is an untranslated benchmark printout, so a direct conditional is simpler. I pass the word and the trips(f, bare) string together in one two-string arg call. That still fills %3 and %4 in order, and it matches the existing arg(cell(painted), trips(painted, bare)) style. A check should confirm that a count of 1 prints "1 trip" and that 0 and 2 print "trips". It should also confirm that the bare comparison still lands in the right slot.